The VISA simulator does not know the read and write buffer size attributes (VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE). It also has no VI_ERROR_INV_ACCESS_KEY status for a shared lock requested with a key that does not match the one already held. Programs that query buffer sizes or use shared locks with access keys should get the answers real VISA gives, so code tested against the simulator behaves the same on hardware.

The constants header defines the buffer operation-mode attributes (kViAttrRdBufOperMode, kViAttrWrBufOperMode) but not the buffer sizes beside them. The front now has a fixed formatted-I/O write buffer, kWriteBufSize, which a viPrintf flushes without END when it fills. That size has to be visible through an attribute ID. The lock work is growing too: a lockable check, an acquire step that takes a key, and shared locks tied to a sharedKey_. A wrong key is a distinct VISA failure and should not be folded into kViErrorRsrcLocked or kViErrorInvLockType. So I am adding kViAttrRdBufSize (0x3FFF002B), kViAttrWrBufSize (0x3FFF002E) and kViErrorInvAccessKey (0xBFFF0021), each next to its relatives and using the same static_cast form for the error.

The status text table also needs a VI_ERROR_INV_ACCESS_KEY entry, or viStatusDesc has nothing to say for it. The attribute get/set code probably has to report the write size as kWriteBufSize, and whether setting it is allowed still needs a look. Tests should pin down three things. A shared lock with a mismatched key fails with the new status, and that status is not returned while waiting. The write-buffer size read back matches the flush point. viStatusDesc returns the new text.